The list tests are long runs of one-line checks. A single state gets spread over three or four separate EXPECT lines, and the ListMotion behaviour is split into five small tests that each build their own motion object. Reading them means scrolling through repetition, and when one state is wrong the failure shows up as several unrelated-looking messages. I want the file tightened: each state checked in a single assertion, the per-frame check in the drag loop reporting which frame failed, and the ListMotion cases gathered into one test. Coverage and expected values must stay exactly as they are.

Today, each test in this file checks one observed moment with several separate assertions. At the start of RowsExistOnlyWhileOnScreen, for example, there are separate checks on row_count, first/last and the size of row 0. The same pattern runs through TapDragAndPull, the insert/remove test and the pixel checks. The pixel checks also rebuild Color { 255, 255, 255, 255 }.to_565() inline twice. I want each snapshot compared in one go, so I will build a std::tuple of the observed values and compare it against a tuple of the expected ones. A mismatch then prints the whole state at once. I will also add a WHITE constant next to ROW so the white pixel is named rather than rebuilt.

The tuple form needs care with types. Where the old code compared a double against an int literal, as with scroll() and 0, or velocity() and 0, I will write 0.0, 10.0, 20.0 and so on, so that the printed tuples read as doubles. Row counts stay 6u and 0u. recorder.kinds() probably returns a std::string, and comparing it inside a tuple with a string literal should still work, because it goes through std::string's operator== for const char*. Checks like clicks.empty() become clicks.size() compared with 0u, so they fit into a tuple.

The main risk is in what EXPECT_DOUBLE_EQ used to give. Folding a value into a tuple turns a four-ULP tolerance into exact equality. That is only acceptable where the value is exact. place(2, true) reaching 20 after the full grow is one such case. So are the zero place after a shrink and the truncated velocity of -49, which the comment says comes from -10000 / 202, truncated. I will also fold the -140 and -20 tracker velocities into a tuple. I expect them to be exact, but I need to confirm that when the tests run. Where a value is an in-between fraction, such as the velocity after braking or the 8 and 12 mid-animation places, I keep EXPECT_DOUBLE_EQ.

In the drag loop, the two ASSERTs become one ASSERT_TRUE that checks both the row bound (row_count at most 7) and the live-count formula, and streams the frame index. This matters most there: a bare boolean failure would say nothing useful, and the frame number is what actually locates the problem. In the DragTracker test, I pair add() with dragging() or velocity_y() using || and &&. Because the checks are ordered, add() still runs before the state it changes is read.

The five ListMotion tests become one, named for everything it covers: flick braking, banding of pulls, gliding past an end, and grow clamping. Every object after the first that was called motion in the old tests needs its own name once they share a scope, so I will call them banded, pulled, gliding and grown. The object made inside the loop is also renamed, or it would shadow the outer motion. The gliding case used to declare its own top extent with the same values as the rubber-band case { true, false, 1000, 200 }. It can now reuse the one already declared, which should leave its numbers unchanged. The explanatory comments from the removed test headers move inline above each section so the intent stays readable.

None of this should change production behaviour, and the expected values stay exactly as they were. What the suite must still pin down is the same set of facts as before. Rows exist only while on screen, and the live element count follows them. A tap presses and clicks a row, while a drag does not. Inserted and removed rows animate at 200 px/s. Clipping and width follow the list. A row's own button takes the press. The motion rules for braking, banding, spring-back, overshoot slowing and grow clamping keep their numbers.